The calls that pack a post into the result page and build a thread page request cram several arguments onto one line. This makes them hard to scan and makes future diffs noisy. They should use the same one-item-per-line layout as the rest of the code, and behaviour must not change.

In BuildResultPage the loop passes composer.Add a brace-initialised entry. That entry holds the floor number, the author and time text from FieldText, an empty member, and the content text. Right now the first three and the empty braces sit on two crowded lines, so the position of each field is hard to see. The fourth member is the bare {}, and it is easy to lose. Giving each element its own line, aligned under the opening brace, makes the order clear. The order has to be kept exactly, because it is aggregate or positional initialisation. The same kind of crowding shows up in FetchThread::FetchAllPages: m_fetcher and the page-request lambda share a line in the ReadPages call, so I split them too.

This is layout only. I am not reordering fields, adding designated initialisers or pulling out temporaries, any of which could change semantics or require a newer language standard. No new test is needed. The existing result-page and fetch tests should still pass, confirming that floor, author, time and content still land in the same slots.